The layout checker and the run each work out the RAW template's text from the DATA element's markup with their own copy of the CDATA rule: the first "<![CDATA[" up to the last "]]>" after it. Two copies can drift, and then the checker would judge or flag text that a run never uses. One shared definition of that rule should serve both, so the checker always sees exactly what a run reads.

Today RawTemplateContent finds the first "<![CDATA[", takes the rest of the markup after it, and searches that for the last "]]>". It returns empty when either marker is missing, and otherwise turns "\n" into "\r\n". LayoutChecker::rawTemplate does the same job differently. It calls rfind on the whole markup and treats close < open as missing. As far as I can tell the two agree now, but only by reasoning about marker overlap, and nothing forces them to stay in step.

I'll add RawTemplateSpan(std::string_view) next to GetLayoutTemplates in the layout templates header. It returns an optional MarkupSpan with the begin offset and length of the text, and null when a marker is missing. Both callers then slice the markup with it. The run keeps its CR LF conversion and empty fallback. The checker keeps its error finding and its own search for the source offset, which is a separate job, so it needs the header included. I prefer a span over a returned string because the checker needs the text without line-ending conversion, while the run needs it with conversion. Tests should cover several cases. CDATA markers inside the template must come through as stored. A missing open or close marker must give null. A "]]>" that appears only before the opening marker must also give null. An empty "<![CDATA[]]>" must give a zero-length span.